The test helpers can only open plain connections from the default local address. That leaves two things untestable. The first is whether a page that only answers listed client addresses, such as the Prometheus metrics page, really refuses other clients. The second is anything the server does over TLS, such as which service address it describes when reached securely. Tests need two abilities: to send a request from a chosen local source address, and to hold a full request and reply over TLS. Existing tests must keep working unchanged.

Today `RawConnection` takes a port and an optional receive buffer size and hands both to `connectTo`, so every test client reaches 127.0.0.1 from whatever local address the kernel picks. `exchange` builds one of those connections, sends, and returns the reply. With the new allow-list for metrics (an `AddressList` matched against `context.client`), I need a test that connects from an address on the list and one that connects from an address off it, and both must share loopback. Binding the client socket to a second loopback source address is the natural way to do that.

I will add a `source` parameter to `RawConnection` and to `exchange`, defaulting to nullptr and placed last, and pass it through to `connectTo`. Every current caller then compiles and behaves as before. I prefer this over a separate helper class because the reply reading and timeout handling already live in `RawConnection`. `connectTo` must also accept the source and bind to it before connecting, and that still needs a look. The header declarations have to match.

For TLS I will write a small `tlsExchange` on top of OpenSSL. It opens a `TLS_client_method` context without checking the certificate, connects, writes the request and reads until the peer closes. The `SSL_CTX` and `SSL` objects go into `unique_ptr`s with their free functions so that every early exit cleans up. A 10-second `SO_RCVTIMEO` turns a server that never finishes its reply into a failed test rather than a hung one. There are several edge cases. When `connectTo` fails, `fd` is negative, so the handshake is skipped and "" comes back. A short `SSL_write` counts as failure. The socket is closed explicitly, because `SSL_set_fd` does not take ownership of it. The test build probably needs to link OpenSSL, so I should check that.

The tests should pin down a few results. A listed source gets the metrics page. An unlisted source gets 403. When metrics are not enabled, `/metrics` stays a 404. Over TLS the description names a secure service address, which is now what `describedServiceAddress` is told. A failed handshake yields an empty string.